When --list points at something that is not really a list of pages, such as a large binary file or one long unbroken line, the tool reads the whole thing into memory before it complains. It should instead stop early with a clear usage error that names the list and the offending line, whether the list comes from a file or from standard input.

Today ReadList takes "-" to mean std::cin and anything else to mean a file. In both cases it slurps the whole stream through std::istreambuf_iterator into a string and leaves ReadJobList to make sense of it. Nothing limits how much it swallows, so a wrong path given to --list can eat memory before any error shows up. The check belongs where the bytes arrive. I am moving the reading into ReadListText, next to the parsing code. It reads in chunks, counts newlines as it goes, and throws a UsageError once the current line passes kLongestListLine, telling the user the list name and line number.

Both branches have to use it, with "-" as the name for stdin, so the two sources behave the same. After that the iterator include is no longer used here. The folder and unopenable-file checks stay as they are.

Tests should pin down three things: a line just at the limit passes, one byte over fails for both a file and stdin, and a list with many normal lines still reads in full.